Numeric evaluation in the compiled-expression interpreter is slower than it should be when built for WebAssembly. Every numeric sub-expression (constants, variables, array elements, arithmetic, DIV/MOD by a constant, unary sign, calls to one-argument real built-ins) hands its result back as a value-plus-class pair through a virtual call. On WebAssembly a returned pair goes through memory instead of registers, so tight arithmetic loops pay for it on every node. Numeric evaluation should cost no more than returning a plain double. Results, number classes and error behaviour must stay exactly as they are now.

Today the compiled expression tree has a virtual `num` on `Expression` that returns a `Num`, which is a double plus a `const KUVType*` class. The default converts `eval`'s result. `Constant`, the variable reference, `Element`, `Arithmetic`, `WholeDivisor`, `ElementArithmetic`, `Sign` and the call node override it. Arithmetic nodes call `left.num(in)` and `right.num(in)` recursively, and their `eval` wraps `num` with `toValue`. So every numeric leaf and inner node returns a two-word struct from a virtual function.

The cost comes from the WebAssembly ABI. A struct of a double and a pointer is not returned in registers there. The caller reserves stack memory, passes a hidden pointer, and the callee stores into it. A lone double, by contrast, comes back in a register. In deep arithmetic that store and reload sits on the hottest path of the interpreter.

My plan is to split the pair. The virtual function, which I'll call `number`, returns only the double. The class goes into a side channel on the interpreter, a `numClass_` field set through a small `deliver(Num)` helper. `num` stays as the name callers use, but it becomes a non-virtual, always-inlined wrapper: it calls `number`, then reads `in.numClass_` back into a `Num`. Every existing call site (`left.num`, `arguments[0]->num`) keeps working unchanged. I did consider giving every caller an out-parameter for the class, but that is the same memory traffic under a different name. Another option is a thread-local, but the interpreter already reaches every node as `in`, so a member is the natural home.

The ordering needs care. In `Arithmetic` I read `l` fully, class included, before evaluating `right`, because the right operand overwrites `numClass_`. Binding each `Num` to a local before the next call keeps this correct. Inlining `num` must not move the read of `numClass_` past another call. It can't, because the read happens right after `number` returns. For `eval` on the arithmetic nodes, I don't want to go through `deliver` and back for nothing. So each of them gets an always-inlined `compute` that returns the `Num` directly. `number` delivers `compute`, and `eval` does `toValue(compute(in))`. The call node's `number` covers both the real-builtin fast path and the fallback through `Call::eval`, delivering in each case. Exceptions thrown by `Op::apply` or a builtin leave `numClass_` stale, but nobody reads it after a throw, so that's harmless.

Outside this file, the interpreter class needs the `numClass_` member and `deliver`. I still need to check the rest of the project for any other `Expression` subclass or caller that overrides `num`, or relies on it being virtual. With `num` non-virtual, a leftover `override` will fail to compile, which is useful. Any subclass that silently relied on the default should still get correct behaviour through the base `number`.

Tests should pin down that results and classes are unchanged. Integer versus real results matter most: integer DIV and MOD by a constant, including negative operands and the fallback path when the operand isn't small and whole. I also want mixed integer/real arithmetic to promote correctly, and unary minus to keep the class. Nested expressions where the left and right operands have different classes would catch any ordering bug around `numClass_`. So would a one-argument real builtin applied to an element or an arithmetic result, and errors such as division by zero through a variable divisor.